The pinned group label at the top of the history list does not behave well. It jumps in as soon as a header's row reaches the top edge, even though the visible label sits lower in that row. The next group's header never pushes it out; the two overlap instead. The focus ring on a conversation row is stroked half outside the row, so when only that row repaints, stray ring pixels stay on the neighbouring row. The label should hand over smoothly, and the focus ring should leave no traces behind.

In the delegate, a header row is painted into its whole rect: paintHeader draws the text at the bottom, and the space above acts as the gap between groups. Because of this, the view can only work with the full row rect, and pinnedLabel compares visualRect(header).top() against 0. That decides the handover by where the row starts, not by where the label sits. I want a single place that says where a header's label lives, so the delegate and the list view agree on it. So I'll add a static headerLabelRect that takes the bottom kHeaderLabelHeight of the row, and paint the header through it. The comment about the gap moves next to the constant. The view can then measure label tops, find the next header below, and slide the pinned band up by the next label's top until it leaves the viewport. The pinned struct and pinnedRect in the other files build on this.

The focus ring is the second bug. It currently strokes plate with a 1.5 pen, and half of that width falls outside the row rect. When only this row is repainted, for example on focus loss, whatever spilled onto the neighbour is never cleared. Widening the update region instead would mean chasing every update call. It is simpler to keep the paint inside the row: inset a rounded rect by half the pen width on each side, using kHistoryRadius, and stroke that.

Edge cases: a header in the first row has no group above it, so nothing should pin. The next header may lie below the viewport, so the search should stop there. A test should check that headerLabelRect's bottom matches the row's bottom, that the pinned rect shrinks upward as the next label approaches, and that it becomes empty once pushed out.